There is no way today to pick one of the upcoming passes and see where it will run. The flat world map shows only the element file's tracks. I want a pass chosen from a list of coming passes to have its ground track, from acquisition to loss, drawn over the flat map until the choice is cleared. That way an operator can judge a pass before it arrives.

Right now MapController::redraw hands tracks_, the ElementFileTrackSource, straight to renderer_.RedrawMap. So the map can only ever show what that source produces. The pass list dialog, opened from a new toolbar button, needs to push one extra track onto the map. I don't want to teach ElementFileTrackSource about selections, because it is about the element file. Instead I'll wrap it in a small MapTrackSource, WithSelectedPass. It holds a pointer to tracks_ plus an optional track. groundTracks() appends the chosen track to the base list, and passTrack() is forwarded unchanged. I set the pointer once in the constructor and pass the wrapper to RedrawMap. tracks_.context is still set before drawing, as it is today.

A few edge cases. If the base groundTracks() returns nullopt, the wrapper returns nullopt too and does not create a list just for the selection. That keeps whatever "nothing to draw" meaning the renderer gives to nullopt. Passing nullopt to showSelectedPass clears the selection. showSelectedPass should redraw only when the orbit view, speed button 6, is checked and the renderer is not in pass mode. During a received pass the globe is showing, and the flat map picks up the selection on its next redraw. Tests should cover three things: the appended track appears only in the flat-map case, clearing removes it, and the toolbar and dialog tests pick up button 13 and TForm11.